Rounded corners and coordinates coming from skin attributes or layout can be any size. A corner as large as 1,000,000 pixels makes each paint take seconds. Values beyond what GDI accepts reach no pixel and can overflow the platform's own arithmetic. Painting should stay quick and correct whatever values come in.

The geometry helpers already convert between LPARAM and our point, size and rect types. Nothing limits a coordinate to the range GDI accepts, which is 2^27 - 1 on every Windows. Nothing limits a rounded corner's ellipse either. Regions and paths are built one band per row of that ellipse, so a huge corner costs time in proportion to its height. I'm adding two shared helpers next to CUIPoint so the render code can call them. ClampCoordinate takes a long long and pins it to ±kMaxGdiCoordinate, so callers can do their sums in 64 bits first. ClampCorner fits the corner's width and height between 0 and the rectangle's own width and height, and also caps each at kMaxCornerSide.

I do the width and height in long long so right minus left cannot overflow. An inverted rectangle has a negative side, and that should give 0, not a negative corner. The constants go in the header with comments explaining the caps. Call sites that build rounded regions still need to switch to ClampCorner, and I need to check each of them. Tests should cover these cases. Values past the GDI limit in both directions should be clamped. A corner larger than the rectangle should shrink to the rectangle. Negative inputs and inverted rectangles should give 0. A corner on a huge rectangle should stop at 4096.